In the key guide, a row's text is always drawn at its full size, however long it is. Longer strings, such as translations, run past the right edge of the row's panel. The "Change / Boost" line has a second problem. It right-aligns the right shoulder prompt by assuming the label is "RB". Now that prompts follow the selected family (PlayStation R1, Nintendo R, keyboard keys, or drawn prompt images), that glyph ends up in the wrong place and can crowd "Boost". I want row text to stay inside its panel and the shoulder prompt to sit flush at its right edge for every prompt family.

In KgDraw, a text op (type 3) scans backward through the earlier ops for a panel (type 2) that contains it, using InPanel. It takes that panel's x as the left edge, or the op's own x minus 2 if no panel is found. It then draws the string with Spaced at a fixed 24 K, starting 12 Kx in from that edge, with 0.02 size of spacing after each character. Nothing looks at the panel's width. The shoulder line computes the right glyph's left edge from a formula hard-wired to the "RB" label's key tag, 0.7 g plus the width of "RB" at 0.78 g. That is wrong whenever ShoulderGlyph draws a different label or a prompt image.

For the rows, I plan to keep a pointer to the panel I find, not just its x, so I can also reach its right edge. I take that edge as x0 plus twice the panel's a, which is probably its half-width. Then I shrink the text with the existing FitText helper so it ends 4 Kx inside that edge. The dialog code probably uses the same helper to shrink text to a floor and then cut it with an ellipsis, so g_text may be changed here too. The measure has to match what Spaced draws, including the spacing after the last character. So I am adding a SpacedWidth that walks UTF-8 characters with Utf8Len and adds that spacing per character. I am also moving 0.02 into one constant so the measure and the drawing cannot drift apart. A plain width function would understate the width and still let the text overflow.

If no panel contains the op, I keep the old fallback x and do not fit at all, because there is no edge to fit to. Text that already fits should come out at exactly 24 K, so existing layouts stay the same.

For the shoulder line, I want the glyph's own measure, MeasureShoulder for side 1, and not a copy of the key-tag maths. It needs to agree with ShoulderGlyph's return in both the image branch and the key-tag branch. That is worth checking. Tests should pin these down: an overlong row ends at or before the panel's right edge minus 4 Kx, a short row is unchanged, and the right shoulder glyph ends at rx for each prompt family.